Numbers that a schema declares as 8- or 16-bit unsigned, such as heart rate, cadence and calories, are quietly wrapped when read. A heart rate of 300 comes back as 44, and a negative value turns into a large positive one. The 32-bit unsigned fields likewise lose anything outside their range. The importer should get the number exactly as it appears in the file, so it can spot bad data and reject it instead of storing garbage.

Right now `u8Of` and `u16Of` call `intOf`, which reads a signed 32-bit value and rounds a fraction ties-to-even, and then cast the result down to the narrow type. That cast is what turns 300 into 44 and -3 into 253. `u32Of` and `attributeU32` parse through `std::int64_t` and then cast to `std::uint32_t`, so 4294967296 and -1 both get mangled. The header comment even records the low-bits behaviour as intended. Keeping these getters and adding range checks is one option, but then the binding layer would be deciding what counts as invalid, and the importer would only ever see an error or a clamped value. I would rather the binding report the number as written and leave the judgement to the importer.

So I'm removing the narrow helpers. Schema bindings for heart rate, cadence and calories will return `std::int32_t` from `intOf`. The 32-bit unsigned ones, including the History `version` attribute, will use `int64Of` and `attributeInt64`, which return the parsed `std::int64_t` as it is. Every generated class that used the old helpers has to switch, and callers that compared against unsigned constants, such as the version check expecting 4294967295u, need a look. The header comment also needs rewriting. Tests should pin 300 and -3 for heart rate, -150 and 65536 for calories, and 4294967296 and -1 for the 64-bit path. Fraction rounding still goes through `intOf`.